The page-object parser source doesn't match the formatting the rest of the code now follows. The kResponse name table packs two entries per line with uneven spacing, and a couple of trivial switch cases sit on two lines where others sit on one. I want it reformatted to the shared style so diffs stay readable and a formatter run leaves it alone. Behavior must not change.

Today kResponse lays its MemberName entries out in pairs on each line, padded with irregular spaces. The last entry, "flush", already sits on its own line. The `default: return s;` in ParsePageStatement and the `case PageMember::NotThere: break;` in ParsePageValue are each split over two lines. The related header and the execution code for page members are being reformatted the same way. Enumerators and table entries go one per line, trailing comments are aligned, and a short case body goes on the same line as its label. So this file should follow suit rather than stay the odd one out. I'll make it exactly what the formatter produces, not hand-tune it, so the next formatter run is a no-op.

This is purely a layout change. The table keeps the same entries in the same order, which matters if lookups rely on position. The switch cases keep the same control flow: default still returns s, and NotThere still breaks without the argument-count check in the default branch. The existing parser tests should pass unchanged. The main thing to confirm is that formatting the file is idempotent and that no string or enum value was touched.